The fuzz seed generator writes more starting inputs than we want to keep. For the terminal-chunk target it writes an "escapes" seed and a "full-colour" seed alongside the game and encoding seeds, and for the telnet target it writes a "compressed" seed alongside "offers" and "demo". These three should no longer be generated. The other seeds must stay exactly as they are. The knowledge that the cut seed's top bit turns on full colour should still be written down, so anyone building inputs by hand for that target can still reach that path.

In `TermChunkSeeds`, the local `seed` lambda appends a four-byte cut seed followed by columns − 1, rows − 1 and a modes byte. It takes a `full` flag that switches the cut seed's last byte from 0x01 to 0x81. The only caller that passes `full = true` is the "full-colour" seed, and the "escapes" seed is a hand-written mix of telnet negotiation and CSI sequences. In `TelnetSeeds`, "compressed" reuses the `offers` stream with a game corpus appended and a leading mode of 3.

Once the full-colour seed is gone, nothing passes `full`, so the parameter would be dead. I would rather drop it and always append the 0x01 form than keep an unused branch. The fact it encoded, that the cut seed's top bit selects full colour, then goes into the lambda's comment next to the existing description of the trailing bytes. The game seed and the encoding seeds (utf8 and the others chosen by the byte before the cut seed) already call `seed` without the flag, so their output bytes stay the same.

Dropping "compressed" means no generated telnet seed starts with mode 3 any more. The fuzzer then probably has to find that mode through mutation of the remaining seeds. That is worth a quick look at the target, but it doesn't block the removal. The `offers` string is still used by the "offers" seed, so it stays. "demo" is still written only when `term` is non-empty, and the game_data seeds are not touched.

I still need to check whether `Write` clears its output directory. If it doesn't, old "escapes", "full-colour" and "compressed" files from earlier runs would stay in place, and any checked-in or cached corpus would also need cleaning by hand. To verify, I would run the generator into an empty directory and check two things: the three seeds are absent, and the game, utf8 and offers seeds match their earlier bytes exactly. In particular, their trailing cut seed should still end in 0x01 before the dimension and mode bytes.